The database prediction entry point mixes opening the database, preparing the query and learning from rows in one long function. It keeps the connection and statement in optionals only so they outlive a try block. The code is hard to follow. I want the open phase and the row-reading phase clearly separated, with the same results as today. Open or prepare failures still report NotOpened, failures while stepping still report Interrupted, and skipped-row counts are kept.

Today PredictFromDatabase builds a NextDrawPredictor and then emplaces a Connection and a Statement into std::optional inside a first try. A DbError there sets ReadStatus::NotOpened and returns early. A second try steps the statement through the optionals, adds each readable row via ReadDigits and counts the rest in skippedRows. A DbError there sets ReadStatus::Interrupted and returns before numbers and draws are filled. The optionals exist only because two separate try blocks need the same objects, and they make every access go through a dereference.

I'll move the stepping loop and its own Interrupted handling into a helper in the anonymous namespace. It takes the Statement by reference, the position count and the result. If it is interrupted it returns without setting numbers or draws. The public function can then build the Connection and Statement as plain locals in one try block and call the helper inside it. The outer catch still maps open or prepare errors to NotOpened, because the helper catches stepping errors itself, so they never reach it. I prefer this over keeping one function with a flag to tell the phases apart, which would hide the same split less clearly. The predictor now lives in the helper, so its construction moves after the open. Nothing in it should probably throw DbError, but that is worth a quick check. The connection is now closed before the result is returned instead of at function exit, which should not matter.

Tests should pin down four things. A bad path gives NotOpened with the error text. A step failure gives Interrupted with unset numbers but keeps the skippedRows counted before it. Malformed rows are skipped. A clean read fills numbers and draws.